The change lists shown before a write, and the CLI diff output, use lowercase ad-hoc field names like "squelch level" and "channel 1 receive frequency". The printed report uses other wording, such as "Squelch Level". Users want one consistent set of field labels everywhere they see a setting, so a change reads the same in each place.

Today the change-list text in the write preview names a setting differently from the report. The data rows in this test expect the preview to read "squelch level: 3 -> 5", while the report test expects the heading "Squelch Level". The other callers expect the same text as this preview, including the CLI diff and the main window's write preview ("channel 1 receive frequency: 146.25000 -> "). So the change description probably builds its own label strings instead of reusing the labels the report prints. I'd make both draw on one shared label source. That gives "Squelch level" in the report, "Squelch level: 3 -> 5" in diffs, and "Channel 1 Rx Frequency" for per-channel fields. The alternative is to hand-edit the separate strings to match, but they would drift apart again.

This test's expectations need the capitalised form in the three rows that show a preview. The rows with an empty preview or "-" stay as they are, and so do the log columns. Elsewhere, the CLI diff output, the report's present/absent lists and the main-window prefix need updating too. The CLI usage text for diff also loses "[options]". The tests should pin down the exact label text.